Today the join only tries to raise the process's soft open-file limit from deep inside the per-join budget calculation, and only when one join already finds it lacks room. The limit then changes partway through a run, depending on which join happens to hit it, and the library quietly alters process state as a side effect. Wanted: the program raises its soft open-file limit once, at start, before any joining. The join itself should just work within whatever limit it is given, so that a long list of files can still be read in step without copying them to a temporary folder.

RoomForOpenFiles counts the open descriptors, adds kSpareDescriptors, and reads RLIMIT_NOFILE. When the soft limit is finite, below the limit's hard cap, and too small for what is in use plus the requested files, it calls setrlimit to move the soft limit up to the hard one. If that is refused, which happens when the hard limit is unlimited, it asks for exactly in_use plus files instead, then reads the limit again. So a library function that ought only to answer "how much room is there" also changes process-wide state, and it does so lazily, and differently depending on the request. I want that question kept free of side effects: read the limit, report the room.

I'll move the raising into its own function, RaiseOpenFileLimit, and call it from main right after the standard streams are opened. It reads the limit, returns if it cannot read it or if soft already equals hard, and otherwise sets soft to hard once. I'm dropping the fallback to a computed value. At startup no request size is known. When the hard limit is unlimited and the kernel refuses that as a soft limit, the call just fails and the soft limit stays where it was. While I'm in OpenDescriptors I'll hold the directory in a DirHandle from the common system calls header, so closing it no longer depends on an explicit closedir.

Tests need to change on both sides. The library test that expected the limit to rise now has to expect it untouched, with soft and hard unchanged, and the output still right through holding file texts. An end-to-end test should start the program with a soft limit of 64 under a roomy hard limit and a TMPDIR that does not exist, then join 300 files and check that every row comes out in step.